The whole-number value editor's model also holds a table that maps details-page command words to project settings. That ties a general input dialog to project settings and to command names. The model should only know about ranges, defaults and parsing.

Today this header pulls in core/project_settings.h only for CValueSetting and FindValueSetting. CValueSetting holds a command word, title and label text ids, min, max, default and a CProjectSettings member pointer. FindValueSetting does an exact match over six entries, from "editthreads" to "editmaxdesc". CMinMaxDefaultModel::Setup, RangeLine and ParseIntegerField use none of this. Every user of the model still has to include project settings because of the table. I could split the table into its own header, but the mapping from a command to a setting belongs with the code that handles those commands. So I drop the struct, the lookup, the kValueSettings array and the include here.

Whatever calls FindValueSetting now needs its own lookup, which I still have to find. It must keep the same ranges, defaults and text ids, for example threads at 1 to 50 with default 20. It must also keep the exact-match behaviour, so "editthreads5m" matches nothing. The source file probably no longer needs project settings either, so its includes need a look. The RangeLine test should use plain min/max pairs, such as 0 to 10 giving "Please enter a value between 0 and 10." The default checks, the near-miss command check and the member-pointer check should move to tests wherever the table ends up.